The physics world cannot say how high the terrain is straight under an arbitrary (x, y) point. The only ground height it keeps is the z of one vertex from the player car's last query. Callers need the true surface height at any point, interpolated across the triangle there. They also need a clear "nothing here" answer off the terrain or before any terrain is loaded, so they can place things on the road without guessing.

Today CPPhysics builds a grid over the road mesh with BuildTerrainGrid. It can map a point to a (column, row) cell, clamped to the grid, and list that cell's triangles. GetGroundHeight only reports the z of the first vertex of the first valid candidate of the player car's last query. That is neither interpolated nor usable for any other point. I want a const query that finds every triangle in the point's cell that actually contains (x, y), takes each one's plane height there, and returns the highest, because a step such as a wall puts two surfaces over the same spot. It returns false when no triangle lies under the point. The clamping is the trap here: a point beside or beyond the mesh lands in an edge cell, so I must test real containment rather than trust the cell. A NaN coordinate must not be clamped into a cell and come back as found. With no grid built yet, the answer has to be false.

The test should use a MakeRoad slope whose triangles are all flat, so plane interpolation gives exact heights. It should cover a point inside a cell, a point exactly on a grid point, the mesh's own corner (a boundary inclusion case), and the top of the x >= 40 wall, where the highest surface must win. It should also cover points off the side and off the far end of the mesh, which are probably outside its extent, plus NaN. It should check the result against the expected value within a small tolerance, and check the query before any terrain exists.